Today a running countdown or stopwatch stops counting as soon as its window is closed or Tavix quits. When it is reopened it picks up where it was, as if no time had passed. That is wrong for timers meant to run in the background. Running timers should keep counting while closed and while the app is not running. Because some users may want the old behaviour, the preferences should have a setting to turn this off.

The model side, probably handled in other files, gives a boolean in AppSettings, runningTimersKeepCounting, which defaults to true. Countdown and stopwatch settings also record a wall-clock instant, measuredAt, so that time can be charged when a timer is reopened. What remains here is the preferences UI. makeDefaultsSection already builds rows such as Countdown Start. I'll add a "Timers" row with a Toggle, following the always-on-top toggle: it writes through writeSettings on clicked, and refreshSettings sets it from the settings while m_refreshing is set, so a programmatic setChecked doesn't write back. The tooltip should say plainly that this covers both a closed window and Tavix not running, since the label is short.

I'm using clicked rather than toggled so that refreshing the UI never writes to the store. The header needs the member and an accessor, keepCountingToggle, for tests. A view test should check that the toggle starts checked, to match the default, and that clicking it turns the stored setting off. A window-manager test should pin the behaviour itself. A countdown started and then closed for 3 seconds reopens showing 29:57. With the setting off, it stays at 29:57 after a further 60 seconds closed.